The first-digits check flags stores whose sales cluster at certain leading digits of the amount due. When someone asks to see the records behind such a finding, the evidence panel cannot show anything. It only finds rows whose key column matches one of a few values, and this finding has no key of that kind. The finding is defined by a condition on the sales summary: amounts that start with given digits, within the run's filters. Opening evidence on this finding should list exactly the sales it counts, in one tab, with a caption that names the kind of finding. Without this, the finding cannot be checked by hand.

Today the evidence panel works only by keys. SourcesOf maps an evidence kind to its views and key columns, and Load stores the keys. RunNext then builds "WHERE <KeyColumn> IN (?, ?, …)" with one placeholder per key and binds the keys. That fits partners, operators and stores. It cannot express "the run's sales whose amount due starts with 48 in store X", because no column holds the leading digits. The check definition now supplies an evidence builder that returns a condition text with the run's filters written in. The finding's values go in as bound "?" parameters.

I will let Load take an optional condition, defaulting to empty, so that existing callers keep the key path. If a condition is given, RunNext uses "WHERE " plus the condition instead of the IN list. The keys still go in as its parameters. That matches the header comment: keys bound to the condition's "?". For the new AmountDigits kind I add one source on rkSalesSummary with an empty key column, since the condition does the selecting. I also add a caption name, "Продажби по първи цифри". The other option would be a computed key column, which would push digit arithmetic into every view and engine. Passing the builder's condition through keeps the SQL with the check.

Edge cases: the condition must be stored in FCondition on every Load, so a later key-based load does not inherit a stale one. The same number of "?" must appear as parameters, which is the builder's job. The row limit and count paging still wrap the same where clause. The caller that opens evidence probably needs to call the builder and pass the condition. A test should run on both SQLite and Postgres, show evidence for the planted cluster, and check that there is one rkSalesSummary tab, that its count equals the finding's count, and that every amount starts with the digits.